The electrolyte dose captions name each solution, such as NaCl 0.9% or calcium gluconate 10%, but never the strength in mmol per ml that the programme uses to turn a dose into a volume. A user cannot check the computed volume against the vial in hand, and the form and the printout do not say so either. Each electrolyte caption should carry that strength in brackets, on the form and in both printed tables, using the user's chosen decimal separator.

Today the model builds its five electrolyte doses with literal factors in the NutritionModel constructor: 1.85 for KCl, 3.33 for calcium gluconate, 0.588 for NaCl 10%, 6.667 for NaCl 0.9% and 0.5 for MgSO4. The captions on the programme tab and in the printed balance and programme sections name only the solution. So the strength lives in one place as a bare number, and nothing the user sees repeats it. I want a single engine table of electrolyte solutions that gives both the ml-per-mmol factor and a bracketed caption such as "(0,150 ммоль/мл)". The model's factors and the text then come from the same data and cannot drift apart, which would not hold if I typed the strengths into each caption by hand.

The separator is the subtle part. On the form, the captions are built before FormCreate reads the user's separator byte. So I keep the electrolyte caption labels the table builder creates, in the order of the engine's table, and append the strength in FormCreate once separatorByte_ is set. The label list is optional, so other tables are not affected. When printing, the caption gets its strength from context->decimalSeparator through a small helper on PrintProcess. The strength text has to go through the same Cp1251 conversion as the rest of the caption. This probably matters most for the calcium row, whose "Са" is Cyrillic in the balance table.

The test should pin the full captions with a comma separator. In the balance table, NaCl 0.9% should read "(0,150 ммоль/мл)". The calcium row, compared as raw bytes, should have "(0,232 ммоль/мл)" appended. In the programme, calcium, NaCl 0,9% and MgSO4 25% should carry 0,232, 0,150 and 1,01. Checking MgSO4 as well covers a third entry of the table. The existing separator behaviour of the value cells should stay as it is.